After a reconnection the link counts as connected right away, but the box's channels are set up only when its information arrives. Channel hotkeys pressed in that gap act on the last connection's channel mask. They can leave a channel current whose button is not down. The keys should act only when clicking the matching button could.

Today channelKeys turns the key into a channel index and checks it against context().window.ChannelMask(). If that bit is set, it checks the button, when the button group has one, and calls BtnChClick. On a reconnection the mask still holds the previous box's channels until the new information comes. Consider CH 3's key followed by CH 4's: the first starts a transfer and the second waits on it. The channel set-up then runs inside that wait, leaving CH 2 current with its button down. After that the pending switch carries on and makes CH 4 current behind the buttons.

The mask is the wrong gate. The button's enabled state is the right one, because the buttons are enabled once the box's channels are set up. So I look up the button from m_parts.channelButtons and bail out if it is missing or disabled. Otherwise I check it and call BtnChClick, exactly as a click would. The key stays consumed either way. A test reconnects, presses Ctrl+Alt+3 and then 4 before any select-channel command, waits for the set-up, and expects CurrentChannel and the checked button to both be 1.